Direct light from emitting triangles is slow. Today every emitter sample walks the shadow ray through each hit, one surface at a time, until it reaches the light triangle, even when nothing lies in between. We want a sample with a clear path to settle with a single occlusion query, and the full walk kept only for paths that cross see-through surfaces. The lighting result must not change. Tinted panes still filter and dim the lamp, walls still block it, and open space still sees it.

In EmitterLight each sample picks a light triangle, copies the thread context and calls ShadowToTriangle, which steps through hits and accumulates F. ShadowRayBlocked already answers "does anything opaque lie on the way" in one query through ShadowFilter. It skips the origin triangle, passes over see-through surfaces and reports them through seeThrough. So I can query first and walk only when seeThrough is set. The catch is the light triangle itself. If the query's max distance reaches the lamp's point p, the lamp could register as a blocker, since ShadowFilter would treat it like any other surface. I stop the query at L*(1-1e-5), with L the distance to p. I also let the caller pass the target triangle. ShadowFilter then rejects hits whose prim index equals targetTriangle, which covers grazing hits on a slightly different part of the lamp.

The new parameter defaults to nullptr in both the header and the ShadowBlocked wrapper, so existing callers keep their behaviour. TraceRay sets targetTriangle to -1, so its unused field holds a known value. In ShadowFilter the target check runs before the origin check, which is harmless because the two are different triangles. The inverse-square distance used to read w.HitDistance after the walk. On the fast path the distance to the light is simply L, so I carry it in a local `last` and overwrite it only when the walk runs.

A test should cover all three cases: a point under a tinted, half-transparent pane gets the pane's tint at half strength and LightFound, a point under a wall gets zero, and a point with a clear path gets light.